The arc cutback keeps trying fractions and turn angles without end when its step counts are huge, and nested segments multiply the tries again. A transition should stop searching and be rejected, reported once, once its chain has run too many components. It should not hang.

ComponentArcCutback::Evaluate walks nFractions + 1 fractions (none beyond the whole segment when the transition carries NO_CUTBACK). For each one that fails, unless NO_TURN is set, it walks m_nAngleSteps angles on both sides. Every try runs the rest of the chain through TryArcCutback. With a million steps each, that product is effectively endless, and nested segments repeat it. The driver is gaining a per-transition count of components run. Once it reaches kMaxComponentSteps, NextComponent rejects with a single dialog, and OutOfSteps reports that state. If only NextComponent rejected, this loop would still spin through every remaining fraction and angle, getting cheap rejections each time. So I add !OutOfSteps(clc) to both the fraction loop and the angle loop, and the component stops as soon as the budget is spent.

Other retrying components such as warps and multi-moves probably need the same check and are worth a look. The test should set both step counts to a million and expect EVAL_REJECTED. It should check that the probe's seen count stays at most kMaxComponentSteps and above a quarter of it, and that exactly one dialog appears.